Waiting for a controller's answer is fragile. Any datagram that contains "AA55" anywhere starts a frame, even when the match falls in the middle of a byte. Everything that arrives afterwards is appended, whoever sent it, so one stray datagram can spoil the real answer behind it. Answers from a controller other than the one asked are also taken. Frame text should be gathered per sender, should begin only at a real frame start, and should stop at the size the frame declares. Noise should be dropped without affecting a frame still being gathered.

Today ReceiveText, while in csWAITING, looks for "AA55" anywhere in the text and switches to csRECEIVING. From then on it appends each datagram to RecMessage and resets only once the text passes kMaxReceivedFrameText. It does not respect byte boundaries, ignores the sender, and never uses the frame's own length field. To fix this in the frame code, I want two helpers. FindFrameStart returns the first "AA55" at an even position. FrameTextSize reads the head (magic plus the two-byte length field) and returns the frame's total character count. It returns kFrameSizeUnknown while fewer than those head characters have arrived, and 0 when the head is not "AA55", contains a non-hex digit, or has a length outside kMinFrameLength..kMaxFrameLength. With an exact expected size, the fixed text cap is no longer needed. I am also moving the receiver NAD offset into the header as kReceiverNADOffset. That lets the communicator read the asked NAD out of the request it sends and compare it with the sender NAD of the answer.

In the communicator, a datagram continues the gathered text only if it comes from the same peer and the joined text is still a valid prefix or parses as a whole frame. If it begins a frame instead, the text starts over. Anything else is dropped and RecMessage is left alone. Tests should cover the following: an odd-offset "AA55" is skipped; a head shorter than the length field gives unknown; lengths 1 and 1025, or non-hex characters in the head, give 0; noise or another peer's datagram arriving between fragments does not spoil the answer.